When an advance is netted by a list of an earlier date, starting cheque 100 for North Supply is refused, but once the cheque has been numbered, posting it is not covered. Posting should give the same refusal message and leave every cheque unchanged. That keeps the earlier-dated netting from slipping through at the later step.

In the test AnAdvanceIsNettedByAListOfAnEarlierDate, starting cheque 100 is refused with "Cheque 100 (North Supply): " followed by the reason, and everythingWithCheques() matches its earlier snapshot afterwards. Nothing checks what happens if the cheque is numbered and then posted. The posting path probably runs its own checks. If it misses the earlier-dated netting rule, a cheque that was refused at start could still be posted, which would be inconsistent. I want posting to reject it the same way and change nothing.

In the test, after the start-time checks, I number "100" and take a snapshot with everythingWithCheques(). Then I call refusal(). Its value_or("posted") should equal the same reason text as at start. The snapshot should still match afterwards. I tag the posting check with "at posting" so a failure there cannot be mixed up with the start one. The posting-side guard in the production code may need the same rule added, and I still need to look at that. The test pins down two things: the exact refusal text, and that no cheque data changes.